Two test files each carry their own copy of the helper that turns a value read from the plant into comparable text. When the backends disagree on how they hand back nulls, dates or whole numbers, the copies can drift apart. The tests should share one definition so that every test compares values the same way on SQLite and on PostgreSQL.

Right now, the permission-per-company test and the block-dialog test each define an identical `celula`. It writes null as "<null>" and a QDateTime as "yyyy-MM-dd HH:mm:ss". A Double with no fractional part becomes an integer string, because PostgreSQL and SQLite may return the same column as different QVariant types. Anything else goes through toString. Keeping two copies means a fix to one would not reach the other, and the next test would likely add a third copy.

I'll declare `celula` once in the shared test-plant header, next to `testRolePassword`, and define it in the source that holds DataBaseTest. The header needs QVariant, and that source needs QDateTime. After that, both local definitions go away so nothing is defined twice at link time. The behaviour must stay exactly the same. The integer check compares the double to its qint64 cast, so fractional values still fall through to toString. The existing assertions in both tests should keep passing as they are.